Saving an uploaded file writes straight over the destination: the existing file is truncated first and then filled. If the disk fills up or the process is killed partway through, the old file is gone and a partial one is left in its place. An upload should replace the destination completely or not at all, so a failed save leaves the previous file as it was and leaves no stray partial file behind. When a request saves several files together, each upload should also be replaced together with the request's other files. A link standing at the destination must still be refused.

Today `HMultiPart::SaveFile` opens directory/file_name with O_TRUNC and O_NOFOLLOW, wraps the descriptor in a FILE with fdopen, and does one fwrite. The truncation happens before any data is written, so any failure after the open destroys the old content. There is also no fsync, so data the kernel accepted may still be lost in a crash. The cause is writing in place. The usual fix is to write the data under a temporary name in the same directory and rename it into place, because a rename within one filesystem replaces the file in one step.

I write to a hidden name, "." + file_name + ".Tmp". I use plain write() in a loop that retries on EINTR and stops on a zero or negative return. Then I call fsync, treating EINVAL and ENOTSUP as harmless for filesystems that cannot sync, and I check close(). Dropping stdio means short writes and errors from close are both seen directly. O_NOFOLLOW now guards only the temporary name. rename would replace a link at the destination rather than refuse it, so I check the final path with lstat first and return false when it is a link. If `HCommitBatch::Open()` returns a batch, I hand it the temp/final pair so the rename probably happens together with the request's other files, and I return true. Otherwise I rename at once. On any failure I unlink the temporary file.

The header comment needs updating to describe the temporary name, the batch, and the cleanup. Tests should check several things. The old file survives a failed save. No ".name.Tmp" is left after a failure. A link at the destination makes the call return false. With a batch open, the new content appears only once the batch is applied.